The switch in OpenFlags spreads each short mode-to-flags mapping across several lines, which makes a simple lookup table hard to scan. Condense it so each mode's lock and open flags read at a glance, with no change in behaviour.

OpenFlags maps a VYNCode mode to an open(2) access flag and sets the matching flock lock through the out parameter. kReadOnly gives LOCK_SH and O_RDONLY. kWriteOnly gives LOCK_EX and O_WRONLY. kReadWrite falls through to kMostAccess, and both give LOCK_EX and O_RDWR. Any other mode returns -1 and leaves *lock untouched. Each case body is only an assignment and a return, so stacking them vertically turns a twelve-line table into a tall block. Putting each case on one line lets a reader compare the modes side by side.

This is purely a layout change. I keep the same case order, the kReadWrite fall-through, and the default that returns -1 without writing *lock. Callers probably rely on that untouched lock value, so it has to stay. I'm not adding a lookup array, because the default branch and the fall-through already read well as a switch. Existing tests covering each mode and an unknown code should pass unchanged. They should confirm the flag and lock pairs and the -1 return.